Every emulated console function asks the console host several questions per call: which model to use, whether output and input are the console, and whether this call should fail. Hot paths such as PeekConsoleInputA polling ask these several times for each key. Today each answer is a virtual call, and the failure check walks a set in the test host. These answers rarely change and should cost about one load each. The behaviour must stay exactly the same for the terminal host and for tests that redirect handles or make calls fail.

Right now ConsoleHost declares console(), output_is_console() and input_is_console() as pure virtuals, and fails() as a virtual that defaults to false. TerminalHost returns model_, streams_.output_is_terminal, and a constant true for input, because piped input counts as typed keys. TestConsole keeps its own flags plus a std::set<ConsoleCall>, and its fails() combines set membership with fail_output_ or fail_input_. The screen() and keyboard() helpers call output_is_console() or input_is_console() and fails() on every console function. So each keystroke pays several indirect calls, and the test host also pays a set lookup. None of these answers depends on per-call state. They only change when a host is set up or when a test reconfigures it.

My plan is to store the answers in the base class. It gets a reference to the ConsoleModel, two bools, and two bitsets of failing calls, one for the output handle and one for the input handle. Both bitsets are sized by ConsoleCall. That sizing depends on ReadConsoleInputA staying the last enumerator, so I'll put the count right under the enum. The accessors become non-virtual and const. A protected constructor takes the model reference and the two flags, and protected setters let derived hosts update the stored answers. Devirtualizing just these methods is not enough on its own, since the set lookup would remain. Precomputing the bitsets makes fails() a single bit test. I'm also deleting copying, because a copy would keep a reference to another object's model.

There is one subtle point about the model. The derived host's model_ member is constructed after the base, so I can bind the reference early but must never use it in the base constructor. I'll write a comment saying so. TestConsole passes model_, true and true, and pulls in the setters with using-declarations. Its fail, fail_output and fail_input all go through a shared update_failing(). That function gives each handle either every bit set or only the per-call bits. This reproduces the old rule of "in the set, or the whole handle fails". TerminalHost has to pass streams_.output_is_terminal and true into the base constructor. I still need to check its constructor to make sure streams_ is ready at that point. I can also make screen() and keyboard() hold the host by const reference now.

For tests, I want to cover several cases. Calls on a redirected output handle must still fail. Each fail() must hit only the call it names, on either handle. fail_output() must fail everything on output, including WriteFile and GetStdHandle, while leaving input alone. Undoing fail_output() must bring back any per-call failures that were set before it. Turning a per-call failure off must clear it again.